When the fast execution path gives a frame back to the general interpreter partway through a block, the values it still holds have to land correctly on that frame's stack. A full stack must be reported as an error, never overrun. After a call, the fast path must also notice when its frame is no longer the one running before it continues.

Today Materialize takes the whole FastBlock, and SlotValue takes a whole FastOp. That ties rebuilding a value to having a block and an op in hand. To hand over at an arbitrary pc, I only know a base and an index, so SlotValue should take a FastBase and a uint16_t index, and Materialize should take just the FastItem. HandOverAt(frame, pc, current, operand) then puts everything in place for that pc and hands back, through operand, where the pending operand now lives. Stack growth is probably scattered across the callers at the moment. I want a single PushSlot that returns null when the stack is full and reports the error itself, so callers only need to check for null.

StillHere is a const check, probably used after MayGoOnAfterCall or Return, for whether the frame is still the active one. The callers of the old Materialize and SlotValue signatures need updating. Tests should cover a handover with the stack exactly one slot short, a handover at the start of a block and partway through it, and a call that unwinds the frame.